When the desktop can't open a link or a file, the app already shows a message over the front window. Qt also prints its own warning about the same failure to the terminal, so the user sees it twice. Qt's repeat of that failure should stay off the terminal, and every other Qt warning should still get through.

Today, when a workspace exists, QuillmartenApp creates a WorkspaceFailurePresenter, and that presenter tells the user over the front window what could not be opened. Qt still writes its own warning, "Unable to detect a web browser to launch '…'" or "Unable to detect a launcher for '…'", through the default message handler. That line only repeats the window's message. I want the app to own a filter for Qt's messages, held as a unique_ptr member and created next to the presenter inside the workspace branch. That way it lives exactly as long as the app and only where the window message exists. The filter is probably a message handler that drops those two Qt phrasings and passes everything else on. It needs a new Logging header, and it has to restore the previous handler when it is destroyed.

The main edge case is matching too broadly. An unrelated warning such as "Unable to open the display" shares the "Unable to" opening and still has to reach the terminal. The test captures the "default" logging category, builds the app from the fixture, and emits the browser line, the launcher line and the display line. It then checks that only the display line remains.